The status report's Prometheus output shows whether the service is healthy, whether settings can be read and whether config.ini is exposed. It says nothing about stock movements that failed to post. When a sale or telesale's stock movement cannot be recorded, or a composite product's components cannot be moved, the only trace is an error line in that day's log, and nobody looks there. I want the metrics to report how many stock movements failed on the report's day, so monitoring can alert on them before inventory drifts.

Today StatusPrometheus builds its output from the TStatusReport alone: health, settings read, config exposed, and then the per-channel families. Stock posting failures never reach the report. They only show up as lines in the home directory's Log folder, in a file named Erro_dd-mm-yyyy.txt. Each line starts with the "dd/mm/yyyy hh:nn:ss" stamp, followed by " - Erro ao inserir na tabela mov_produto - " or " - Erro ao alterar estoques dos produtos compostos - ". The report already carries r.Now, so I can derive that day's log name from it and count failures at render time. That avoids threading a new field through the status inputs.

Counting has to be strict. The same words can appear inside the payload of another error line, such as a JSON obs field. So I only count a match when it sits exactly 19 characters after the start of its line, which is the width of the time stamp. I find the line start with rfind('\n'), and the file's first line starts at offset 0. The \r\n endings don't matter because I measure from the position after '\n'. Other error kinds and other days' files must not count.

If no log exists for the day, the count is 0 and the sample still appears. If the log exists but can't be read, I omit the family rather than report a misleading zero, which is why the function returns an optional. Reading uses TryReadWholeFile, so FileUtil.h is now included. The test should check that a missing log gives "0". It should also write a day's log containing two mov_produto failures, one composite failure, an unrelated error and the phrase embedded mid-line, plus the previous day's file, and expect "3". The output should still parse cleanly as Prometheus.